When New, Open or closing the program asks to save first and the file dialog opens as a Save As, a keyboard user cannot finish it after creating a new folder. They press Ctrl+N, type the folder's name and save it, but then typing the file's name and pressing Enter does not reliably save the drawing into that folder. Focus can stay on a control that is now hidden or lies outside the window, and Escape while naming the folder closes the whole dialog. The whole flow should work from the keyboard, and the interrupted command should then carry on.

Today FrmFile resizes itself with setWidth and setHeight to show or hide parts of the dialog, such as the right-hand column of a Save As, the Save As frame and the new-folder frame. The controls that fall outside the window keep their focus policy, so Tab can reach them. When the focused control disappears, Qt moves focus to whatever comes next, and that may be a button the user cannot see. Enter then presses that button. After cmdSaveNewFolder_Click or cmdCancelNewFolder_Click hides framNewFolder and restores the height, nothing puts the keyboard back where the user expects it. Escape is tied to cmdOpenCancel, so while the user is naming a new folder it cancels the whole dialog instead of only the naming.

I want two things. Whenever the size changes, any control whose rectangle does not meet the window's minimum size gets Qt::NoFocus. Each control's own policy is stored as a property so it can be restored when the control comes back into sight. If focus was sitting on such a control, it moves on with focusNextPrevChild, or it is cleared if there is nowhere to go. The second thing is a helper that gives the keyboard to the next choice once the new-folder step ends. That is the name box, selected in full, when the Save As frame is visible and the dialog is saving a drawing or doing a preferences backup or restore. Otherwise it is the file list, or the folder list while the file list is hidden. I prefer this to patching each place that hides a control, because the size setters are the single choke point for what is in sight.

There are some edge cases. A combo box's drop-down list is a separate window, and parts with a focusProxy must be skipped, or a policy set on them would also land on their control. In cmdSaveNewFolder_Click the focus call has to run after the height change and the hide in its sequence, so the name box is already in sight when it takes focus. For Escape, useDialogKeys gains an overload that takes a function and asks it at every press which button to click. The existing pointer version simply wraps the new one. FrmFile's function returns cmdCancelNewFolder while framNewFolder is visible, and cmdOpenCancel otherwise.

The test should run each of the three commands: New, Open and the close. Each time it places a contact, answers Yes to the save question and confirms that the dialog is a Save As. Then it presses Ctrl+N, types "Sub", clicks the new folder's Save, checks that the same dialog remains, types "Plan" and presses Return.

After that the test checks that Sub/Plan.vtd holds exactly the drawing's bytes and that the save question was the only prompt shown. It also checks that each command carried on. New leaves no dialog, no devices, an empty CurrentFile and a visible form. Open shows a dialog that is no longer a Save As, with CurrentFile set to Plan.vtd. The close hides the form. The test removes the Sub folder before each case so the folder creation itself is exercised every time.